Several readers each carry a private copy of the same little-endian 16-bit and 32-bit byte-decoding helpers. The BMP reader has its own pair, and the D3D8 native-data code has its own 16-bit get and put. The stream header already offers shared inline 32-bit read and write helpers, but there is no shared 16-bit one. The result is duplicated code with slightly different spellings. The wanted outcome is one shared set of little-endian 16-bit and 32-bit read/write helpers that every reader uses. Behaviour stays byte-for-byte identical. Future readers should not have to write these again.

The BMP reader has two file-local helpers. Le16 builds a value from two bytes, low byte first. Le32 combines two Le16 calls, putting the second shifted up by 16. ReadHeaders uses them to check the magic, to pull the data offset and header size from fixed offsets 10 and 14 of the file header, and to decode width, height, bit count, compression and colours-used. It decodes these from either the core header layout or the info header layout. ConvertRow also calls Le16 for each 15- and 16-bit pixel. Meanwhile the stream header already declares RwReadLittleEndianUInt32 and RwWriteLittleEndianUInt32 as inline helpers meant for exactly this kind of chunk-body decoding. The native-data writer has its own PutUInt16 and GetUInt16 that do the 16-bit half.

The need is to remove the duplication, not to fix a fault. The plan is to add RwReadLittleEndianUInt16 and RwWriteLittleEndianUInt16 next to the existing 32-bit pair in that header. They should be inline like their neighbours, since the per-pixel loop and index loops call them constantly. Then each reader switches over and the local copies go. I could instead promote Le16/Le32 from the BMP file, but the header already sets the naming and placement. Matching it keeps one family of helpers rather than two.

Equivalence has to hold at every call site. The shared 16-bit read returns RwUInt32 and assembles bytes[0] | bytes[1] << 8 with both bytes widened first. So the sign-extending casts in ReadHeaders behave as before: the static_cast to RwInt16 for core-header width and height, and to RwInt32 for info-header fields. Negative heights still mean top-down images. The shared 32-bit read assembles all four bytes directly, which gives the same value as Le32's composition. GetUInt16 in the native-data code did not widen bytes[1] before shifting, so it promoted to int. For an 8-bit value shifted by 8 the result is the same, so the comparisons against numVertices and numMeshes do not change. The write side is identical to PutUInt16: it stores the low byte, then the next byte.

The other changes that follow are dropping Le16, Le32, PutUInt16 and GetUInt16, and confirming that nothing else in either file still refers to them. Any other reader with its own little-endian helpers should probably move to the shared ones too, but that still needs a look across the project. In a world-query test, a ternary that mixes the rpWORLDSECTORSOVERLAP enumerator with a literal 0 gets explicit RwUInt32 typing on both branches. That is probably a warning fix that rides along and does not change behaviour.

Tests should pin down the byte order and the signedness. The 16-bit read of bytes 0x34, 0x12 must give 0x1234. A high-bit value such as 0xFF, 0xFF must give 0xFFFF, not a sign-extended result. The write must round-trip through the read. For the BMP path, a core-header file with a negative height and a 16-bit info-header image should still decode to the same pixels. Native data written and read back should keep its serial number, mesh count and indices unchanged.